The source does not match the project's formatter's output. Brace-initialised string lists like the script column names are wrapped and spaced by hand, so running the formatter produces noise diffs. Bring the code in line with the formatter so later changes show only real edits.

In parseScript the column list for TsvTable::parse is laid out by hand. The seven column names are wrapped over three lines, but the entries in the first two rows are not aligned with each other. The same kind of drift appears in other places: string lists, trailing comments in struct declarations, and sort lambdas. Probably the project's clang-format settings were never applied across the whole tree, which is why the formatter keeps rewriting these lines whenever someone touches a nearby file.

The fix is whitespace only. I pad "typed" and "hint" so the three columns line up the way the formatter wants, and I leave the order and contents of the list alone. Column order could matter to the TSV parser, so nothing about it changes. I take the formatter's output as it comes instead of hand-tuning, which keeps future formatting runs clean. No behaviour changes, so I add no new test. The existing script-parsing tests should still pass, and re-running the formatter should leave the file unchanged.